The console tool can identify, download, display, scan, batch and convert, but it gives no way to see which serial ports the machine has. A user whose device does not answer cannot tell whether the port exists, what is behind it, or whether another program such as a terminal holds it. I want a `ports` command that lists every serial port discovery finds, with its device and whether it is free or held, naming the holding process where the OS reveals it. It should also offer a plain list of names for scripts and a JSON form for tools.

Today ParseArguments knows six commands: identify, download, display, scan, batch and convert. Both the "command is missing" message and the "unknown command" message list exactly those six. The help text describes each of them, and the option table documents --json as giving one object per device or job. Nothing in the console lists ports. The window's own list shows only the free ones, so a user who sees their port missing there has no way to learn why.

The ports library is gaining SurveyPorts and ProbePort, which report each discovered port as Free, Held or Unavailable, with a reason and, on Linux, the pid and name of the holder. This file only has to wire a new Command::Ports into the parser and help. The run itself is RunPorts, which Run dispatches to. I add a branch for "ports" that takes no operands, using operandCount(0, "no operand"). Both error messages and the help's command list need "ports" added.

For options, I add a --names flag: the names only, one per line, with no port tried. I restrict it to this command through onlyFor, the same way --parallel belongs to batch, and store it in Options::names. The --json description grows to cover ports. After parsing, ports must return early, like convert does, before anything that sets up a line. I could test the line options inline, as convert does. Instead I hand the check to CheckPortsOptions, which is declared to refuse a bus, port, address or baud, to refuse --quiet because the list is the output, and to refuse --names together with --json. I pass bus || portGiven || address || baud as lineGiven, so the whole rule lives in one place that can be tested next to the runner.

There are edge cases. --names given with any other command must be refused by onlyFor. "ports COM3" must fail the operand count. --verbose stays allowed, since nothing refuses it for ports. Finding no port at all is no failure: PrintPorts reports it on standard error, or as a JSON object with "found":0, so the exit code should stay success.

Tests should pin down several things. "ports" parses to Command::Ports, and an extra operand is refused. --names with download is refused. --port, --bus, --address or --baud with ports is refused, as are --quiet and --names together with --json. The missing-command and unknown-command messages now mention ports. The help text shows the new line.